Undo is too fine-grained. Each write a person's action causes becomes its own journal step, so clicking a dialog button or acting on a list in a form may need several undos. Each form action should be one step, named after the form and the button.

Form::Press returns early if the form has ended or the control is disabled or hidden. Otherwise it sends the id to OnOK, OnCancel or OnButton. ListEvent clamps the row and calls OnListEvent. Neither opens a journal step, so every write made underneath stands alone. Rather than have each handler group its own writes, I wrap both entry points in an OperationScope on ui_. It does nothing when no operation host is installed, so forms without an app keep today's behaviour. The step name is the form title, then ": " and the button label with '&' accelerator marks stripped. If the title is empty, only the label is used. Find(id) may return null, so the label is then empty. List events have no label and get the title alone.

I split the inline if-init in Press so that c is still in scope for the name. The scope starts after the enabled and visible check, so a rejected press opens no step. A test should check that one press producing several writes undoes as one step named like "Weapon Data: Update". It should also check that a disabled press opens no step.